The tests for the record reader and writer and the Windows-1252 helpers have grown repetitive. Several tests check things that other tests already cover or could cover in passing. One test writes names beyond Windows-1252 through a temporary program folder, although the template and settings tests now save and reload such text from real files. I would like this file to be shorter and easier to read. Every behaviour it pins down today should still be pinned down, either here or in those other tests. None of the reader's or writer's behaviour should change.

Today this file has one test for where a malformed file is reported, one for reading text past the end, one for reading lines as they stand, one for writing names beyond Windows-1252 as UTF-8 with the mark, and one for the Windows-1252 byte mapping. The UTF-8 test is the only one that needs the support header, because it uses `test::TempProgramFolder` to write a file and reopen it with `RecordReader::open`. The last check in that test, that `DecodeTextFile` leaves "\xEF\xBB\"x\"" as Windows-1252, has nothing to do with the writer.

The UTF-8 round trip now has coverage closer to what users do. The template test saves a caption and a picture path beyond Windows-1252 under a UTF-8 name. It checks that the file starts with the mark and reloads to the same text. The settings test writes a path with Polish, Cyrillic and CJK characters and reads it back through the mark. Together these cover the writer's choice of UTF-8 and the reader's detection of the mark on real files. So I am removing the record-level UTF-8 test and dropping the support include. The plain Windows-1252 path still needs coverage. The template test still saves and reloads a caption that fits Windows-1252, so that path is still exercised there.

I don't want to lose the false-mark check. It says that two bytes which only look like the start of the UTF-8 mark do not switch decoding. It is really a property of decoding, so I am moving it into the Windows-1252 test and putting that in the test's name. There it sits beside the other byte-level mapping checks, where it belongs.

I am merging the past-the-end text test into the line-reading test, because both ask the same question: does the reader stop cleanly at the end? The line reader already checks `atEnd` and that one more `readLine` fails. After that, a reader over a single quoted field reads it once, then fails on repeated `readText` calls and reports `failed()`. Three repeats are enough to show that each extra read keeps failing and nothing is consumed past the end. A thousand showed nothing more. I am reusing the same QString for both readers, since only the return values matter.

In the malformed-file test, the loop body rebuilds the QByteArray and runs the "TRUE" check on every field. I am computing that once per case and choosing between `readBoolean` and `readNumber` with a conditional expression. For that to compile, both branches need compatible types. `readText` and `readLine` return values the tests assert on, so `readBoolean` and `readNumber` probably also return bool, but I need to check their declarations. Declaring both a bool and a double in each iteration is harmless. The assertions on `failed()`, the error line and the rest stay as they are.

The tests should still pin down the same things as before: where an error is reported in each malformed case, that reading stops cleanly after the last line and after the last field, that every byte round-trips through Windows-1252 with the high range mapped and an unmappable character turned into "?", and that a false mark stays Windows-1252. The UTF-8 mark and its round trip are pinned down by the template and settings tests.